The save tests only build and run on Linux. They pull in POSIX headers, call mount, chmod, rename, seteuid and geteuid directly, and turn paths into bytes through the local 8-bit encoding. So the suite cannot be compiled on Windows or macOS, and a non-ASCII temporary path could break it anywhere. The tests should build and run on every desktop platform. Cases that truly need Linux (a tmpfs, dropping to an ordinary user, moving a file that is held open) should be skipped with a clear reason. The damaged-rows notice should also be checked for a single bad row.

Today the test file includes sys/mount.h, sys/stat.h and unistd.h unconditionally. In failedSave it mounts a 2 MB tmpfs on a QTemporaryDir, remounts it read-only, and detaches it with umount2 and MNT_DETACH. It makes the data file read-only with chmod 0444 and the folder 0755. It moves files with ::rename and, when it runs as root, drops to uid 65534. Paths go through QFile::encodeName and decodeName, including argv[2] of the save-until-killed helper. None of this builds on Windows, and umount2 and MNT_DETACH are Linux-only, so macOS is stuck too. That is the whole problem: the suite is tied to one platform by its plumbing, not by what it tests.

I keep the POSIX calls where nothing portable can stand in for them. Mounting, remounting and the seteuid dance go inside Q_OS_LINUX blocks, together with the unmount guard, which has to be declared in the same scope as disk. The rows that depend on them are probably the ones with an empty fault string. On other platforms those rows are skipped right at the start, before form.reset(), so nothing is torn down for a case that will not run. The skip message names all three reasons. A failed mount on Linux still skips with the old root/CAP_SYS_ADMIN message.

Everything else moves to portable calls. chmod becomes QFile::setPermissions, built from Read*/Write/Exe flags that match 0444 and 0755 exactly. ::rename becomes std::filesystem::rename fed with toStdU16String, wrapped in a small move lambda that reports success. I do not use QFile::rename, even though the code around it is all Qt. The "file replaced" row moves the copy onto the existing data file, and QFile::rename refuses to overwrite an existing target. std::filesystem::rename replaces the target, which is what another program doing the same thing would get. The byte-array paths file, other and away become QStrings, which also simplifies the final check that the shown message contains the file's path. For argv[2] I take QCoreApplication::arguments(), which gives the right Unicode on Windows instead of local 8-bit bytes. TMPDIR and the mount path use toUtf8 rather than encodeName, in line with how the font setup in the other test file now sets FONTCONFIG_FILE, HOME and XDG_DATA_HOME. That font setup becomes Linux-only as well.

There are edge cases to watch. The read-only file row still runs everywhere. On Windows, setPermissions maps to the read-only attribute, so the save should still fail with the expected reason, but the exact reason text across platforms still needs a look. The asUser guard now lives only on Linux, and seteuid(0) is restored inside the same guard, so a non-Linux build never references it. sys/stat.h is no longer needed at all.

Separately, damagedRowsAreTold only checks the case with several bad rows and one sound 5.7 row. I am making it data-driven. The "five" row keeps today's rows and the ": 0, 47, -3, 'abc', 1e+300." notice. A new "one" row inserts only (4, 47) and expects ": 47.", which pins down that a single item gets the same trailing full stop with no stray separator. The expected tiles follow from the data: {5, 11} when 5.7 is present, otherwise {11}.

The tests should then confirm three things on every platform: failedSave still restores the file and leaves the slots as they were before, the Linux-only rows report a skip instead of failing, and both notice formats hold.